Our T-SQL emulation on SQLite does not behave like SQL Server in a few places. Division or modulo by zero does not raise SQL Server's error. TRY_CONVERT does not return NULL when a conversion fails. When an INSERT literal cannot be converted for its column, the error does not name the column's declared type as SQL Server's message does. Code ported from SQL Server should fail, or return NULL, in the same places.

Today EmitTerm walks the primaries of a multiplicative term and writes '/' and '%' straight into the SQLite SQL. SQLite gives NULL for a zero divisor where SQL Server raises an error. So I want EmitTerm to first try an EmitDivision step. It rewrites any term that contains '/' or '%' into calls to pv_div and pv_mod, which live in a new conversions unit, and it returns false so the existing path runs when the term has neither operator. Doing this at emit time with registered SQL functions keeps the check inside SQLite. Prepare then has to call RegisterConversionFunctions. Fail and TextOf are moved out of the function file so the new unit can share them. The datetime function's error text then comes from DateTimeTextError rather than a fixed message 241.

For TRY_CONVERT I'd rather not copy EmitCast. Instead a member flag, tryConvert_, is set just for the EmitCast call it makes, so that failures give NULL. EmitTypedLiteral gets an optional type string_view, defaulted so other callers keep compiling. TranslateInsert keeps the declared column types next to the classes and passes types[n] when one exists. Tests should cover: 1/0 and 5%0 raising an error while other divisions still compute; TRY_CONVERT giving NULL on bad input; an insert error naming the declared column type; and a bad datetime string still failing.